Hook callbacks that add or remove hooks on the chain currently running them get inconsistent behaviour. If a callback removes itself or an earlier entry, the next entry is silently skipped. If it inserts an entry before its own position, the same entry runs twice. A callback that removes itself also risks its context being released while it is still executing. I want every remaining entry to run exactly once per run, removed entries that have not run yet to be skipped, and a callback's context to stay alive for the whole call. Nested runs of the same hook must behave correctly too.

Today RunHooks walks the chain with a plain index `i` from 0 and re-reads `chain.size()` on every step. That keeps the walk inside the vector, but it ignores what a callback does to the vector. If a callback erases an entry at or before `i`, everything shifts left and the `++i` steps over the entry that moved into slot `i`. If AddHook inserts at or before `i`, the current entry shifts right and runs again on the next step. The loop also holds `const HookEntry& e` and calls through `e.context.Get()`. If the callback removes itself, that entry is erased and its `Ref<TObject>` may drop the last reference while the callback is still running.

The fix is to make the cursor of each running walk visible to AddHook and RemoveHook, so they can shift it when they insert or erase. I keep one frame per active RunHooks call, holding the hook id and the index of the next entry to run. Frames are chained through a global pointer and live on the C++ stack, so nothing is allocated and the structure is re-entrant. An RAII guard pushes and pops the frame, so an exception or early exit cannot leave a dangling pointer. I considered snapshotting the chain before each run, but that costs a copy every call. It would also still run entries removed mid-run and miss ones just added, and that is not what I want.

The shift rules follow from the index the cursor holds. RunHooks advances `next` before calling, so `next` already points past the running entry. On insert at position `at`, if `at < next` the new entry lands before the cursor: `next` is incremented and the new entry does not run in this walk. On erase at index `i`, if `i < next` the cursor is decremented. That covers the running entry removing itself, where `i == next - 1`. An erase at or after `next` needs no adjustment, because the removed entry simply never runs. Every frame with a matching hookId is adjusted, which handles nested runs of the same chain. Frames for other hooks are left alone.

Inside the loop I copy `fn` and take a fresh `Ref<TObject>` to the context before calling. The entry reference may dangle once the callback changes the vector, and the extra reference keeps the context alive through the call. The chain is a vector inside a deque, and that element's storage is what gets mutated, so I index fresh each iteration instead of holding iterators. I also switch to `std::size_t` and include `<cstddef>`.

Tests should cover the following. A callback that removes itself still lets the next entry run. A callback that removes a later entry prevents that entry from running. A callback that adds a higher-priority entry neither reruns itself nor runs the new one. A callback that adds a lower-priority entry does get it run in the same pass. A nested RunHooks on the same id keeps both cursors correct. A self-removing callback whose context has no other owner can use that context safely.